Saving the chart as a picture gives no sign that it worked. The file is written quietly, so the user has to go and look for it to learn where it went, how many pixels it is and how big it is. The chart window should say so in its own status bar, and the main window's status bar should say the same, since the chart window is often closed straight away. A failed save should leave the main window's status bar alone. The chart window, made as small as it goes, should also still show its legend and the break-even sentence whole, and fit a 1366 × 768 screen.

Today `saveImageWritesAPng` opens `rollover_outside_money.qvl` and triggers `mnuChartSaveImage`. It then checks that a PNG exists at the chosen path, that its size matches `window->Image()`, and that no message box came up. For a bad path it checks that one "Save Image" message appears and that no file is written. Nothing checks what the user is told after a good save, because they are told nothing, and nothing checks how the chart window behaves at its minimum size.

I want a good save to post a one-line summary, and I'll pin the exact text: "Saved the chart as <path>: W × H pixels, <size>." The size part comes from `FileSizeText` in `reports/saved_file.h`, which I expect the tornado window's save to share, so both windows word it the same. I won't use a dialog. The test already requires `program.ui.messages` to stay empty after a good save, and a box you must dismiss each time is heavier than the news deserves. The chart window's own status bar is where the user is looking. The main window gets the same line through `Windows().show_status_message`, which the test swaps for a lambda that records every text it is given.

The failure path matters. When the bad path gives its warning, the main window must not pick up a second line, so the recorded list must still hold exactly one entry at the end. That pins down that the line is posted only after the file is really written, not when the save starts. I compare `currentMessage()` on the chart window's `statusBar()` just after the save, before the hover and focus steps that follow, so that nothing else has replaced the text yet.

For the smallest-size check I'll use a shared helper, `test::SqueezedAtSmallest`. It shrinks the window to its minimum and lists any widget that is clipped or any overflow past 1366 × 768, and the test reports that list if it is not empty. The break-even sentence only takes its final wording once the search ends, so the test waits until `Searching()` is false first, with a generous timeout of 20000 ms. Otherwise it might measure a shorter placeholder. Any layout minimums the window needs to pass will have to be set in the chart window itself.

A small cleanup rides along: `Example` joins the examples directory to the source-dir macro as adjacent string literals, the way the input-form test now builds its path, before adding the name. The result is the same, with one less temporary string.